WarnOnce in the message manager remembers every key it has warned about for the life of the process. The keys come from request locales, so memory use and log volume can grow without limit. Both should stay bounded while each distinct key still gets one warning.

Right now WarnOnce keeps a function-static std::set of keys, guarded by a mutex. For each new key it inserts it and writes a warning through the Qxcore.Log object. According to the comment, a warning is written once per process for each key. A caller that sends many distinct locales therefore makes the set grow forever, and each one also adds a log entry under kSource. I want a hard cap so that the set stops growing once it has 10000 entries. After that point, WarnOnce returns without inserting or writing anything. That takes one size check inside the existing lock, ahead of the insert.

I considered evicting old keys, or clearing the set when it fills. Either one would reintroduce repeated warnings for the same key and would still allow unbounded log output over time. Silently dropping everything past the cap keeps the "once" guarantee for the keys already stored. The trade-off is that a genuinely new locale arriving after saturation is never reported. I'll update the comment to say the set is bounded.

A test should cover three things. A repeated key warns only once. Distinct keys warn until the cap is reached. After the cap, new keys neither grow the set nor log. The static state probably makes that last case awkward to test in isolation.